Appending a record to a MemTable, setting a value by row and field, or setting a field in the edit buffer copies every text value again, even when the value is already a string for a text-like field and needs no conversion. On tables with many or large text and blob fields, that means an extra allocation and copy per value on every insert and edit. The table already takes ownership of the values it is given, so text that is already in the right form should be kept as it is. The stored results and the error messages must stay exactly as they are today.

Today appendRecord takes the values vector by value. It builds a fresh Record, reserves space, and pushes back CoerceFieldValue(fields_[i], values[i]) for each field. setValue and setField also take a FieldValue by value, but they assign CoerceFieldValue(field, v) into the slot. CoerceFieldValue takes a const reference and returns a new FieldValue. For the text-like types (string, blob, Bytes, VarBytes, WideString, Guid) it probably returns the string unchanged when it already holds one, so a string value gets copied once for nothing. The caller has already given up ownership by passing the value by value, so that copy has no purpose.

The check for "this type keeps its text" is written out in full twice: once in FieldValueFromText and once in CoerceFieldValue. I want to name it once as a small helper, keepsText, and use it in both places and in the new fast path. That way the three uses cannot drift apart. Then I add a local coerceInPlace(field, value). It returns early when keepsText holds and the value already holds a std::string. Otherwise it assigns CoerceFieldValue's result back into the value. Everything apart from the string-into-text case still goes through CoerceFieldValue, so booleans, numbers, scaled amounts, dates and the badValue errors keep one code path.

I could instead add an rvalue overload of CoerceFieldValue, or change its signature to take by value. That would touch a public function that other code probably calls, and would risk changing its behaviour. A private helper in an anonymous namespace keeps the public surface as it is. The one thing I need to be sure of is that the early return matches what CoerceFieldValue does for a string in a text field. I still need to read the part of CoerceFieldValue that runs before the keepsText branch to confirm a string comes back unchanged there. The branch shown only formats numbers through FieldValueText.

In appendRecord I move the incoming vector straight into r.values and coerce each element in place. I keep the size check before the move, because it reads values.size(). The AutoInc bump now has to read r.values[i] instead of r.values.back(). Back() was only right because of push_back, and after the move it would point at the last field. There is no change in exception behaviour. If coercion throws partway through, Record r is a local and rows_ has not been touched, so a failed append still leaves the table unchanged. raiseAutoInc may already have run for earlier fields, but that was true before as well. In setValue and setField I coerce the parameter v in place, then move it into the slot. rows_.at, fields_.at and requireField still run before the coercion, so range errors come first just as they do now.

Nothing else in the file should need to change. appendLoadedRecord already takes a Record and does its own handling. Callers that pass temporaries get the saving automatically. Callers that pass lvalues still pay one copy at the call site, which is no worse than before.

Tests should check that strings, blobs, Guid and WideString values come back identical after appendRecord, setValue and setField. They should check that a numeric value given to a string field is still turned into its text, that a bad numeric text still throws the same TableError, and that AutoInc values given in non-last positions still raise the counter. A wrong-count record should still throw without adding a row.